The process watcher can only send a polite SIGTERM to a listed Dart process. When a process ignores it or hangs, there is no way to finish it off from the app. There is also no way to end several processes at once. The watcher cannot tell a process that a service manager started on purpose, such as a systemd ".service" unit, from a stray one, so such processes risk being ended by mistake. What is wanted: a follow-up SIGKILL after a grace period, ending many processes in one step, and a way to recognise service-started processes on Linux.

Today LinuxKernel::terminate opens a pidfd for the pid and checks that the start time still matches before sending SIGTERM through pidfd_send_signal. On kernels before 5.3, where pidfd_open fails with ENOSYS, it falls back to kill() after the same start-time check. SIGTERM is hard-coded in both branches. A force-quit needs the same identity check so it never hits a reused pid, only with SIGKILL. So I am moving the body into a private signalIfSame(pid, startTime, signal). terminate and forceQuit each become a one-line call into it. That keeps a single copy of the pid <= 0 guard and the pidfd logic, rather than two near-identical functions drifting apart. MacKernel gets the same shape: its start-time-then-kill helper takes the signal as a parameter.

To tell service-started processes apart on Linux, I read /proc/PID/cgroup. The process counts as a service when its unit ends in ".service", and the parsing goes in proc::inServiceUnit. If the file cannot be read, for example because the process has exited or access is denied, the answer is nullopt and not false. This follows the interface's contract that an unreadable answer is absent. On macOS, launchd's jobs are not told apart from the processes it adopts, so the answer there is simply false.

The controller's endProcesses and the grace before SIGKILL will probably poll usage() for many pids. A separate parent() call for each pid would double the /proc reads. Linux's stat line already carries the ppid, so usage() now fills ProcessUsage::parent from it. On macOS the field stays empty and ProcessTree::parent() is asked instead. The header comment's mapping table also needs updating for the ppid note and the cgroup row.

Tests should pin down that forceQuit, like terminate, records nothing for a pid whose start time differs, and records a pid the test did not set up. The fake kernel's separate killed log makes that observable. startedAsService should return nullopt for an unknown pid. inServiceUnit needs cases such as a plain ".service" path, a ".scope" path for user sessions, and a line where ".service" appears mid-path but not at the end. I still need to check how the controller treats a nullopt service answer.